Laying an image over a solid background colour through its mask goes pixel by pixel through a generic callback, which is slow for a large image. It should run row-wide and fast, while still giving exactly the same bytes as the existing rounding rule, including through palettes and when writing in place.

Right now CompositeOnColor builds a three-byte ground and hands it to the generic Composite with a lambda that returns the same bytes for every (x, y). That keeps one code path, but it costs a per-pixel call and per-channel work that the compiler probably cannot vectorise. I will add a flat kernel, CompositeRow, beside WeighFourRowsFixed16 under TAVRIN_WIDE_VECTORS. It works on whole lines of bytes and computes (colour·(255−a) + ground·a + 127)/255. The sum is at most 255·255 + 127, so 16-bit lanes are enough. CompositeOnColor then clips the rect to the smallest width and height of bitmap, mask and dst, and returns on an empty rect. It fills a repeated ground row once, copies each pixel's blue mask byte across its three channels, and for palettes it expands through PaletteLookup, indexing by the red byte, into a scratch row.

Writing in place has to hold. Each output byte depends only on the input byte at the same position, and the palette path reads from a separate buffer, so this works. A test should check all 65536 channel and mask pairs against CompositeChannel, with the mask's other bytes set to different values. It should also cover an in-place call on a partial rect with the bytes outside left untouched, and show that a 256-entry palette gives the same bytes as the direct colours.